Background work started by the API keys widget, both on first show and when switching between sandbox and live, runs without any owner. If the widget is destroyed while a key load is still pending, that work can go on and touch a widget that no longer exists. Each such load should be tied to the widget's lifetime, the same way as elsewhere in the UI.

Today AuthAPIWidget starts secureLoadKeys() in two places through launchTask(task, label). One is a zero-delay QTimer::singleShot from showEvent, guarded by loadedOnce_. The other is switchSandboxLive, after it flips isSandbox_ and calls refreshSwitch(). launchTask only takes the coroutine and a label, so nothing ties the running task to the widget. The coroutine captures `this` and probably keeps using widget state after each await. If the widget is closed or deleted in the meantime, it can resume on a dead object.

The codebase is moving from LaunchTask.h to a launch(owner, task, label) helper in core/async/Launch.h. Charting, indicators and the drawing toolbar are switching over too, so I'll use the same helper here. I'll pass `this` as the owner at both call sites and keep the labels unchanged. Probably the helper drops or cancels the task once its owner is gone, but I still need to check how it does that. A test should destroy the widget while a key load is pending, then check that nothing runs on the destroyed widget and nothing crashes. It should also check that a normal load still fills the keys.